When several data sets have long names, the chart's legend squeezes them all into one row under the plot and cuts entries short, so the names become unreadable. The legend should wrap onto as many rows as it needs. Each entry should stay whole, with its colour mark, and each row should be centred. The legend should also still appear in written images.

Today the chart shows QChart's own legend, aligned to the bottom. draw() hides the markers of unnamed or unused series and shows the legend only if some series is named. That legend keeps a single row and shortens entries that do not fit. I plan to hide the built-in legend and draw the entries myself: a rect item and a simple text item per set, parented to chart_. The entries flow left to right into centred rows. The bottom margin grows to hold the rows. The layout reruns on geometryChanged, after draw(), and in setBackground(), because the text ink depends on the background's lightness. With no named entries, the height is zero and the margin goes back to 4.

The test in imageWriting reads chart()->legend()->geometry(), which stops meaning anything once that legend is hidden. So I expose a legendArea() accessor, which returns an empty rect when there is no legend. The test checks for red ink there, both in the first image and in the image taken again. A further test probably should pin down long names wrapping into more than one row with no text cut short.